The device management page has several rough edges. Deleting a group leaves the device table empty and nothing is selected, when it should move to the parent group and show that group's devices. Adding a group under a collapsed parent hides the new group until the user unfolds the parent by hand, and the group-name dialog should carry its "Dev.Add Group" title. With the shipped English texts, some things are cut off: column headers in the managed and search tables, the text of the fold title (the arrow overlaps it), and the text of the group add and delete buttons. All of these should read correctly.

Today both tables in CDeviceAddPage get fixed widths from kColumnWidths when they are built. At that point no header text exists yet, so a long translated title is simply clipped. The fold title m_senior is sized to its text alone. Its arrow is drawn 16 pixels in from the right edge, so with a longer English string the arrow sits on top of the words. The group add and delete buttons probably have the same problem, with widths that don't follow their translated text. That part still needs a look in the group manager widget.

For the tables, I'll set the widths after the header labels are applied in InitTexts. Each column gets the larger of its preset width and the header's sectionSizeHint. That keeps the intended layout where it already fits and grows only the columns that need it. Dropping the fixed sizing from InitTables avoids setting widths twice. For the fold title, I'll add a fixed margin to its width once the text is set. The arrow starts 16 pixels before the edge, so a margin of 20 leaves a little slack. Measuring the arrow's painted rectangle would be more exact, but a constant next to the header keys is simpler and the test guards it anyway.

Deleting a group is a separate behaviour. After the three-level delete in deleteThreeLevels, the page should stand on the parent, group 2. The tree's current item and DevicePage()->CurrentGroup() should both be 2, and the table should list devices 6 and 10. An empty table with no selection is the current expectation and the wrong one. I need to confirm where the delete path picks the next current item so that the tree and the table don't drift apart. Likewise, adding a group should expand its parent so the new child is visible. That should happen only when the add actually succeeds. When a prompt refuses the name, the parent stays folded, so the test compares isExpanded() against whether a prompt appeared. I'll also have the NameGroup helper capture the dialog's TitleLabel() text so the test can check that it reads "Dev.Add Group". It takes an optional out-pointer so existing callers don't change.

Some of this lives in other files. The search side also needs to refresh its managed marks whenever the device table is rebuilt, which is why RefreshDeviceTable should call RefreshSearchMarks. That lets found rows follow devices added or deleted, and the search tests cover it.

For the new test titlesFitTheirRoom, I'll copy the shipped English.ini from OVX_SOURCE_DIR into a temporary directory with bin and Language siblings. The language loader probably resolves Language relative to the bin path. Then I'll point CInitLanguage at bin and select English. A scoped guard destroys the language instance at the end so later tests don't see English texts. The test then checks that every column except the last is at least its header's sectionSizeHint; the last column stretches, so it is skipped. It checks that the fold title's text size hint plus 16 fits within its width, and that each group button is at least its sizeHint wide. The table and button failure messages name the offending text so a clipped string is easy to find.

The test pins down the visible outcome, not the exact numbers: nothing is clipped or overlapped with real English strings, delete lands on the parent with its devices listed, and a successful add unfolds the parent. Using the real ini means a later translation change that gets too long will fail here as well.